The "Exportieren" menu and kalvo-batch write CSV, graphics, a PDF report and a field table, but nothing a spreadsheet user can open directly. Users want an Excel workbook with the summary, fields, report tables and inputs, from the menu and from batch via --xlsx.

The frame declares its command IDs in one enum, where Aktenbericht = 32808 is followed by Rueckgaengig = 57643. I give the new command the next free value, 32809. ExportSchreiben switches on EExport, and OnExport takes its dialog title, filter and suffix from a table indexed by static_cast<int>(art). That table is positional, so I must append Arbeitsmappe at the end of EExport and its "xlsx" row at the end of the table. Inserting it where it appears in the menu, before Feldtabelle, would shift every later row. The menu order is set separately in MenuesAnlegen, so it can differ from the enum order.

Other pieces change too. ExportSchreiben needs a case that calls the workbook writer from render/Arbeitsmappe.h. kalvo-batch needs --xlsx, which counts as an output in the overwrite check and errors in builds without KALVO_GRAFIK. Tests should pin the suffix for each export kind, the batch option and the input-overwrite refusal.